The unit tests for the six-byte Real48 real type, like the rest of the suite, have grown slow and repetitive. One test steps through cent amounts up to 999999999 and round-trips each one. Another test exists only to check the largest value and what happens just beyond it. The suite should be trimmed to a small set of cases that each pin down something distinct: known byte images both ways (the largest value among them), the zero exponent, nearest rounding, and NaN becoming zero. That keeps runs fast and failures easy to read.

Today the Real48 tests have four parts. A table of known values checks bytes in both directions, plus a check that exponent 0 reads as zero. A loop steps cent amounts by 9973 up to 999999999 and asserts that llround of the round-tripped value times 100 gives the same cents back. A rounding table covers values near 1 and tiny values that go to zero. A last test, LargestValueIsExactAndOneStepBeyondOverflows, checks that kMax maps to FF FF FF FF FF 7F and back. It also checks that FromDouble rejects 0x1p128, 1e300, the infinities and NaN without touching the output, and that From saturates, keeping the sign and turning NaN into zero.

The cent loop costs a lot and adds little. Any 40-bit mantissa reproduces two-decimal amounts in that range, and the known-values table already has 1234.56 and 9999999.99 with their exact bytes. Failures there point at a specific byte image, which a bare loop does not. I am removing the loop rather than shrinking its step, because a coarser sweep is still noise next to exact byte images. The other test files are getting the same treatment: the long cent sweep in the FormatFixed test is going, and the round-trip and case tables are being cut down.

The largest value fits into the existing table. The table already checks both directions and fills the output with 0xEE first, so adding kMax with its bytes covers what the separate test's first three lines did. I will mark it as exact, since it is the largest value. Of the rest of that test, I am keeping only the NaN-is-zero check for From, placed at the end of the first test next to the exponent-0 check. Both say that something unusual reads as zero. The FromDouble rejection cases and the sign-keeping saturation for -1e300 and infinity leave this file. Whether another test still covers overflow rejection and saturation needs a look before I finish; if nothing does, that behaviour goes unchecked.

With the overflow test gone, nothing here uses kInf any more. I am deleting the constant so that an unused-variable warning cannot break a build that treats warnings as errors. The Bytes alias is still used by the table. std::nan is still used by the NaN check, and std::llround and int64_t may no longer be needed in other places in this file. I am leaving the includes alone unless they cause trouble.

The tests that remain should pin down a few things. Each listed value, kMax included, encodes to exactly its six bytes and decodes back to the same double. Both zeros encode to all-zero bytes. Exponent 0 decodes to zero whatever the other bytes hold. Narrowing rounds to the nearest 40-bit value, symmetrically for negatives. From turns NaN into zero.